Two kinds of real-world RTF read badly. A table with a cell merged across columns comes out misaligned. LibreOffice and AbiWord write such a row as fewer, wider cells, and values end up under the wrong headings. Word-style \clmgf/\clmrg merges are not honoured either. Footnotes, endnotes, headers and footers are lost entirely: a header's text simply vanishes. I want merged cells to span the columns they cover, with each value under its heading. Notes should appear after the text, numbered as their marks. The header should show before the body and the footer after it.

Today the table code treats each row's cells as consecutive columns. `useRow(columns)` clamps the row's cell count and grows the table to that many columns. A LibreOffice row of three cells under a four-column heading row therefore puts "sunny" in column 1 and "0" in column 2, where it should span 1–2 and sit in column 3. The test helper `describe` only prints "[row,column]", so a span cannot even be seen in the expected strings. I'll extend it to print "[row,first-last]" when `columnSpan()` is above one.

The cause is that columns come from a per-row count rather than from where the cells' right edges fall. Using the widest row's edges would not work. In LibreOffice's output no row except the second carries every edge, and AbiWord's first row has two cells whose edges split later. So the columns have to be built from every row's `\cellx` edges, merged with some slack so near-equal twips don't make hairline columns. When a later row brings an edge inside an existing column, that column splits, and cells already placed above it widen to cover both halves. Each cell then spans the columns between its own left and right edges.

`\clmrg` marks a cell that continues the one before it. The following cell's text has nowhere of its own to go, so I expect it to join the merged cell after a tab, as in "y<tab>more". Rows with no edges keep one column per cell. The column limit still applies: when there is no room for a new edge, cells take the nearest columns that exist. Comparing strings is not enough to test this. I'll lay the document out at a fixed width and check three things: each column's width in pixels but the last's, that each value's left edge matches its heading's, and that the heading takes one line, so no column is too narrow.

For notes, `{\*\footnote}` is probably skipped today as an unknown starred destination, and headers are plainly dropped: the existing case expects only "body". The plan is to collect note and header/footer text and emit it at the end of the document. Notes go after the body under a short rule, footnotes first, then endnotes, with the footer after the notes and the header at the very top. Each note's `\chftn` shows its number: arabic for `\ftnnar`, lower roman for `\aftnnrlc` on `\ftnalt` endnotes. That means the list code's `numberText` must stop being file-local so the notes code can share it. With `\titlepg`, the first-page header wins over the left and right ones. LibreOffice repeats the header in each section, and it should show once. A `\sect` right after `\par` must not leave an empty paragraph.

Several limits have to hold inside notes. Each note counts against the text limit the way a table cell does, even when it is empty. A note's words past the limit must also stop reading. `\bin` data inside a note must be taken as bytes and never as a closing brace. A note cut off mid-group still has to show what it read. All of these get cases in the bounded-input and text-limit tests, including 200,000 empty footnotes.

The existing "information, style sheet, header" row changes to expect "H | body". New data-driven rows cover LibreOffice's and pandoc's footnote layouts, a mark inside a table cell, a header that holds a table, and a two-column section.